Generated HTML index pages have no navigation between them, so a viewer cannot step from one page of a run to the next or previous one. Each page needs a navigation line whose words ("previous", "next", the page label) appear in the user's chosen language, not fixed English.

The generation code reaches the application through the RunSettings interface, which gives it colours, layout and the version string. It has no way to ask for a translated string. The navigation line I am adding to each page needs the localized words behind keys 11060, 11061 and 11062. The language tables live in the UI layer, and the i18n Languages header exposes Text(key). So I am giving RunSettings a new pure virtual, LanguageText(int key). The generation code then stays independent of the i18n module and stays testable. I am not calling Text directly from generation. TWindowSettings forwards to Text, and that needs the i18n include in this file.

Because the method is pure virtual, every implementer has to provide it. BenchSettings returns an empty string. The test FakeSettings returns "text " followed by the key, so a test can check which key lands in which spot. Such a test should cover these cases. The first page has no previous link. The last page has no next link. The current page number is bold and not linked.